Three of the evaluation tests each build the same fixture by hand. They compile the function f(x) = x^3 - 2x, make an empty cache and an empty parent set, and list the measured values with f appended as the last parent. That is several copied lines in every test. Any change to the function or its wiring has to be made three times, and if one copy drifts, the tests no longer exercise the same setup. The tests should state only the measured values that make them differ, and share the cubic function parent, its cache and its parents.

The tests in the Evaluating fixture that deal with function parents are AgreesWithStraightforwardEvaluation, PreparedFormAgreesWithTokenByTokenToTheBit and PreparedFunctionsReadTheirVariableAndConstantsAsTheyAreNow. Each one opens with the same four locals. The first is a CompiledExpression cube, compiled from "x ^ 3 - 2 x" as kYOfX with IndexedParents(0). The others are a FunctionCache cache and a const NoParents none, followed by a TestParents list whose last entry is {"f", &cube, &none, &cache}. The measured values differ between tests. The first two use a, b and c, and the third uses only a and b. The function entry is always the same, and it always comes last.

I want to move cube, cache and none into the fixture as members, and add a small protected helper that takes the measured parents, appends f, and returns the TestParents. The tests then name only their own values. The order matters, because context.values and context.functions in the first test index f at position 3, after the three measured values. Keeping f last in the helper preserves that indexing. It also gives the third test f at index 2 without any change on its part.

A helper on the fixture is not the only option. I could leave the locals in place and share only a free function that builds the parent list, but the members would still have to be passed in by address each time, and that saves little. Members are better for a second reason. TestParents holds pointers to cube, none and cache, so those objects must outlive the parents object. As fixture members they live as long as the test body, which satisfies that. A helper that built them as locals of its own would hand back dangling pointers. gtest creates a fresh fixture for each TEST_F, so the tests share no cache state between them. The second test still calls cache.Clear() before each comparison, which is unaffected.

The helper should take the vector by value and move it into TestParents, so the caller's braced list builds it directly. I need to check that TestParents has a constructor taking a std::vector<TestParent>, or that a braced list converts to one. The tests currently pass a braced initializer list, so the constructor argument type still needs a look. Member initialization order also matters. cube is initialized with CompileExpression(...).compiled at construction, which depends on nothing else in the fixture. Declaring it before cache and none is therefore fine.

Inside the tests, later uses of cube and cache now resolve to the members. That includes the second test calling cache.Clear() and comparing how the cache ends up. The names stay the same, so no other line in those bodies has to change, but I should confirm that no test shadows them with another local of the same name.

This is a pure test refactor, so the check is that all three tests still pass with the same behaviour. The bit-for-bit agreement and the cache contents checked in the second test are the most sensitive, because any difference in f's position or cache wiring would show up there first.